The Progress window's texts cannot be translated. The cell texts and summaries, such as the quiz counts, "none yet", "none kept", the accuracy line, the confusion list, the chart summary, the empty-chart help and the history-reading messages, are fixed English strings. The rest of the interface is being made translatable, so in any other language this window would still show English. The confused items in the list would also appear under their raw catalogue names rather than as they are shown elsewhere. Quiz counts should use each language's proper plural forms, not an English-only singular/plural test.

These helpers build every piece of prose the Progress window shows: quizzesText, bestText, lastScoreText, accuracyText, confusionsText, chartSummary, emptyChartText and readingText. Each one returns a QStringLiteral with English text baked in. quizzesText picks "quiz" or "quizzes" by testing whether the count equals 1, and chartSummary has its own "%1 quizzes" and "the last %1 of %2 quizzes" variants. None of this goes through a translator, so a loaded translation cannot reach these strings.

They are free functions in a namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "ProgressTexts", on every user-visible string. The context keeps these texts together in the translation files and separate from frmProgress's own tr() context, which covers the headers, the caption and the CSV dialog. lupdate recognises literal arguments to QCoreApplication::translate, so no extra markers are needed. The separator "; " and the newline join are not prose, so they stay literal.

For counts I will use Qt's numerus mechanism, not the ==1 test, because many languages have more than two plural forms. quizzesText becomes "%n quiz(zes)" with the count passed as n. In chartSummary, the "all of them" branch reuses the same source text, and the "last %1 of" branch becomes "the last %1 of %n quiz(zes)". There n is the total count, and %1, the number shown, is filled in afterwards by arg. That works because translate replaces %n itself, leaving %1 for arg. One catch: the source text "quiz(zes)" is not proper English, so English builds need a translation with numerus forms loaded. Otherwise users would see "1 quiz(zes)". I still need to check that the language setup loads such a file for English, or falls back to one, and that the .ts gets the entries.

The numerus argument is an int, but the counts are qint64, so I cast them. A history would need more than two billion quizzes to overflow, which I accept. The percent texts "%1%" and "%1% (%2 so far)" go through translate unchanged in shape. Some languages put a space before the sign or the number after it, so the bare "%1%" is worth routing through translation too.

The confusion lines also carry item names. History::confusionText currently formats the stored names directly. Other code now shows items through the catalogue's display mapping: Board reads item names as UTF-8 and shows captions via Catalogue::shown. So I will pass confusionText a callback that maps each stored item through Catalogue::shownItem for progress.topic. The history keeps the stable stored names, and display still follows the language. This means confusionText needs that extra parameter, and its other callers, probably the CSV export among them, need a look. I must decide whether an export should stay in stored names.

A test should load the English translation and check that quizzesText gives "1 quiz" and "2 quizzes". It should check that chartSummary with more quizzes than points reads "the last N of M quizzes", and that a known confusion shows the mapped item name. It should also confirm that these texts change when a test translator supplies other strings under the "ProgressTexts" context. Without any translator loaded, the existing English-only expectations will show the raw numerus source, so those tests need updating.